The CLI process command works only with VST2 plug-ins. When the effect at the first slot of the chain is loaded by another plug-in format, the command fails with "Can't initialize … plug-In!" even though the host has loaded it. The command should work with any supported audio plug-in format, including parameter handling and writing the state file, so it is not tied to one plug-in kind.

RunProcessCommand fetches the module at MakeChainContentEffectKeyAddress(0, 0) from the broker and dynamic_casts it straight to CZVNVST2PlugIn. Any other plug-in class makes the cast return nullptr, and the command throws. For the state output it also calls unit->GetEffectConfiguration(), which is a member of the VST2 class. That ties the whole command to a single format. The code only calls GetParameterCount, SaveState and the calls that read or change parameters, so I plan to cast to the general IZVNAudioPlugIn interface. I will keep the raw IZVNModule pointer so I can still reach the module's configuration. For the saved state I use GetConfiguration() and a std::dynamic_pointer_cast to CZVNEffectModuleCfg in place of the VST2-only getter. The include changes from the VST2 header to IZVNAudioPlugIn.h.

A few things still need checking. Does IZVNAudioPlugIn declare every member used between the cast and the state write, and is it polymorphically related to IZVNModule, so the dynamic_cast works? If the configuration is not an effect cfg, the pointer cast yields null. That already falls into the existing "cannot write the state file" error, which is fine. The order matters too: SaveState has to update the same configuration object that I read before it. A test should run the process command with a non-VST2 plug-in, and with a VST2 one, and check that the state file is written for both.